In the teleporter list, a category the player closes does not stay closed. After Left or a click on its [-], the next repaint or keypress (Down, Up) can open it again. The same happens after Find Point has jumped into a category. The window and the model should agree on which items are open and where the caret is, and a close should last. Tests should be able to check this agreement.

Today the tree view, on every state update, re-sends TVM_ENSUREVISIBLE for tree.scrolledTo(). The model forgets that value only when that node or one of its parents is removed or the tree is cleared. So once Find Point or an add has scrolled to a node, every later refresh scrolls to it again, and the window quietly opens that node's parents. The model still says closed, so the two drift apart. The fix in the model and view is to make the scroll target one-shot (takeScrollTarget) and to scroll only when the target is shown. In the test helpers, selectionFaults only compares the selection, which is why this went unnoticed.

I am adding windowFaults to the test helpers next to selectionFaults. It walks treeItems and reads TVIS_EXPANDED and lParam for each item. Items whose node has no children are skipped, because their expanded flag means nothing. It reports any item that is open while its node is closed, or the reverse, and it checks that TreeView_GetSelection matches itemOf on focusedNode(). When no node is focused, the caret must be null. The new test closes a category with Left, then presses Down and Up, repaints and uses F2. After that it runs Find Point into another category and closes that one with its button. It checks windowFaults after the close, after Down and Up, after the repaint, and after the button click and the click that follows.